The fake I2C bus in the simulation test code records every ioctl for as long as it lives. A bus that runs as long as a simulated unit does keeps growing its record list without bound. Tests need a way to keep only recent records, while the default still keeps everything.

Today FakeI2c::Ioctl pushes every IoctlRecord_t onto m_Records, and only ClearRecords ever shrinks the list. That is fine for short tests. A long-lived simulated unit, though, keeps accumulating records and memory. The sibling chip fake with its m_Accesses list has the same shape, so I am giving it a matching SetAccessLimit. I am adding SetRecordLimit(size_t), taken under m_Lock, and an m_RecordLimit member that defaults to 0, meaning unlimited.

Trimming one record per push would make each ioctl pay for shifting the whole vector. A ring buffer would change how Records() assembles its result. Instead I let the list reach twice the limit and then erase the oldest half. That keeps at least limit and at most 2×limit records, which is what the header comment promises. A test should check that a limit of 0 keeps every record, that after many ioctls the count stays under 2×limit, and that the newest records survive in order.